Reading the saved session file can hang or run away. If the session file is a symlink to a pipe, the read waits forever. If it points at an endless device such as /dev/zero, the read never stops, and both the session text and the saved-session check with it. A very large file is also read whole.

The session should come only from a regular file, reached directly or through a symlink. It should be cut off at one mebibyte. Anything else should read as empty and count as no saved session, so startup cannot stall or use unbounded memory because of what sits at that path.

The session reader probably opens the path as a stream and reads to the end with no look at what the path is, and I still need to confirm that. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A huge regular file is pulled fully into memory. ReadSessionText and HasSavedSession both go through this path, so both hang in the same way.

I want the check to happen on the file that is actually opened, not on the path beforehand. So I plan to open without blocking, check the open descriptor, accept only a regular file, and then read no more than 1 MiB. Checking the path with stat before opening leaves a gap between the check and the open. It would also still block on a FIFO if the open itself blocks. Using lstat would wrongly reject a symlink to an ordinary file, and that case should keep working, so I follow links and judge the target.

The limit needs exact edges. Content of 1 MiB minus 5 bytes followed by "tokentoken" must read back as that head plus "token", which is exactly the first mebibyte. The same head followed by "atoken" loses its tail past the limit. HasSavedSession then has to answer false, because it should judge only the truncated text. A pipe or a device must give an empty string and no session, not an error that leaks out some other way.

The test runs the read on a separate thread and waits for it with a bounded timeout, so a hang on the pipe becomes a reported failure instead of a stuck suite. If the reader is stuck on the pipe, the test repeatedly opens the FIFO for writing without blocking and closes it, so the thread can finish and be joined. The test covers a symlink to a FIFO, a symlink to /dev/zero, and a symlink to a plain file. It also covers the two limit cases and checks both ReadSessionText and HasSavedSession. This needs fcntl, unistd, atomic, string and thread included in the test.